When the kit streams reports at full rate, the GUI thread rewrites every key's value labels and bar marks once per report. Only the last report in a burst is ever visible, so all the earlier writes are wasted work. That work slows the GUI thread and makes it more likely to fall behind and drop reports. Labels should be written once per burst while still showing the latest values.

Today the application wires the link's report handler straight to the dispatcher's decodeCurrentReport, and the key chart writes its highest and current labels, and its mark texts, for each report. The link now hands reports over in runs, draining on a short timer. Within a run, only the last report decides what a label says. So I want the chart told when a run starts and ends. It can hold its text writes in between and flush them at the end. I'm wiring that in the Application constructor through the link's setRunHandlers, with holdTexts(true) for begin and holdTexts(false) for end. The alternative is to have the dispatcher detect bursts itself, but it has no notion of a run; the link is the only place that knows.

Edge cases: anything that reads a mark while texts are held must still see the current value. That is why barMark computes the number for owed keys, and why replotNow flushes owed texts before painting. Every begin must be matched by an end, even for an empty run, or the labels could stay stale. A test should feed a run of several reports and check the labels match the last report after the run ends. It should also check a replot during the run shows fresh values. The other edits in this constructor are only line rewrapping.